Tab and Shift+Tab in a module window hosted in the main window's client area do not stay inside that window: focus leaves it for other module windows or the main window's own controls. Each hosted window should have its own Tab order that wraps around within it, as an MDI sub-window does. Keyboard-only data entry depends on this.

Right now LoadChildWindow strips the window-type bits from the child's flags and reparents it into the client area as a plain child widget. Qt's focus chain runs through all children of a window, so a plain child's controls are part of the main window's Tab order. That is why Tab runs out of the module into whatever comes next. Setting Qt::SubWindow on the child, which is what QMdiSubWindow uses, makes Qt treat it as a focus boundary, so Tab and Shift+Tab wrap inside it. I would rather do that than write a key filter that re-implements focus wrapping. The reparent test also has to compare the whole flag set and not only isWindow(), so that a window which is already a plain child of the area still gets converted.

There is a catch. A hidden sub-window keeps the keyboard, because its controls are their own closed Tab order. So the main form has to pass focus to the next window down when a hosted window with focus is hidden. It must skip the hide that AddChild does only for placement, and skip teardown. The header comments should say "sub-window" instead of "plain child". A test should show that a panel can be filled and saved from the keyboard alone, with Tab landing on Save.